When a form's placement is saved to an ini file, the focused control is not remembered. It should be saved by name when the form closes. On the next show, focus should go back to that control, but only if it can currently take the focus. A disabled control must not be focused.

The placement storage already round-trips things like the recent-file list through a TRegIniFile under the form's class section. The active control does not seem to be covered. The natural place to handle it is the same save and restore path. On save, during CloseQuery, the name of ActiveControl is written as the "ActiveControl" value. On restore, when the form is shown, that name is looked up with FindComponent. The control becomes the active one only if it is a TWinControl that can focus. A stored name can outlive its control, or the control can be disabled at show time. Restoring blindly would then focus something unusable, so the CanFocus-style check matters more than just matching the name.

The test should build a form with two buttons inside the placement form text. It pre-writes "Button2" to the key. It runs both with Button2 enabled and disabled, and checks that ActiveControl equals Button2 only in the enabled case. It then sets Button1 active, calls CloseQuery, and confirms that "Button1" is what gets stored.